Attention prompts in the device search window each pass the "Attention" title, a raw numeric button-style code (0 or 1), and, for text built at runtime, a `.c_str()` conversion. That repetition is error-prone. Attention dialogs should be raised one uniform way across the window, with named button styles instead of magic numbers.

Right now `OnBtnDelete` confirms deletion by calling `ShowMessageBox` with the title L"Attention", `MainWnd()`, and the literal 1. It goes ahead only when the result is 1. `ImportFrom` reports an oversized CSV (row count and MB limit) by passing `text.c_str()` with the same title and a literal 0. Nothing in these calls says what 0 or 1 means, and every call site repeats the title. I want small helpers that fix the title to "Attention". One takes a wide C string plus a named style such as `MSGBOX_OKCANCEL`. A text variant takes the `std::wstring` directly and defaults to the plain OK style.

The confirmation check must still compare against 1, so `MSGBOX_OKCANCEL` has to map to the same style the literal 1 selected, and `ShowAttention` has to return `ShowMessageBox`'s result unchanged. Those helpers and the constant still need to be declared somewhere shared. I should also check for other "Attention" calls in the project that ought to move over. A test should pin down that cancelling the delete prompt leaves every checked row in place, and that the import limit message still shows its formatted numbers.